When a recording or a scene is loaded, the main window gives no lasting sign of what is playing or where it has reached. A status message flashes once and the only other cue is the drawing area. Also, when the app starts, the drawing area does not show the profile the headless program would stream by default. I want the status bar to keep naming the scene and the measurement shown, or the replayed file and its frame of the total, while playback runs, and to clear that when the drawn profile takes over. I also want the built-in profile visible at startup until the user draws.

Today `loadRecording` sets the ranges, enables Stop Replay, starts `replayRefresh`, shows the first frame and reports "replaying <path>" through `reportFileResult`. That is a one-off message. The status bar keeps `stateLbl` and `faultsLbl`, but neither says which file is playing or which frame the view is on. `showReplayedFrame` runs on every tick of `replayRefresh` and only copies the streamed frame into the paint widget, and it returns early while a client is connected. Once the one-off message is gone, the user has to guess what is on screen.

I'll add a third permanent `ElidedLabel`, `playingLbl`, beside the other two. It starts hidden, `loadRecording` shows it, and `showDrawnProfileView` hides it. The text is refreshed at the top of `showReplayedFrame`, before the `clientConnected` early return, so the label keeps up even when the view itself is not updated. Building the text goes in a const helper, `playingText`. It returns empty when `replayedPath()` is empty and uses only the file name from `QFileInfo`, because full paths would crowd the bar. For a scene it reads "scene F: measurement m". `streamedMeasurement()` is 0 before the first packet and while stopped, yet the view then shows measurement 1, so I clamp it to at least 1. For a recording I need to know where the current frame sits in it, so `Scanner` gains `streamedFramePosition()`, which asks the current feed for the `framePosition` of the streamed measurement. It can be empty, which gives plain "replay F". When the total frame count is 0 I leave out the "of N" part. I'm also changing the one-off message from "replaying" to "playing", to match.

For startup, after `deserializeUserParams` I call the paint widget's new `showBuiltInProfile` with the current buffer-size index. Then the area matches what would be streamed without any drawing. The widget marks this state, and the first press or a clear replaces it. The widget side is its own piece of work: the caption, clipping to the frame interior, and showing a played frame alone.

There are edge cases. The label must not linger after stop, which is handled by hiding it in `showDrawnProfileView`. The text must be correct on the very first tick, before any packet, which the clamp covers. For a folder recording, `QFileInfo(path).fileName()` gives the folder name, and that is what the user picked.

Tests should cover these cases:
- The app starts with the built-in profile stored and drawn.
- Loading a scene sets the label's tooltip to "scene s.json: measurement 1". `ElidedLabel` probably carries the full text in its tooltip; I should check that.
- Loading a two-file folder reads "replay <folder>: frame 1 of 2".

The existing scene test picked point 0 of the streamed frame. Now that drawing is clipped to the frame interior, that point may lie outside the visible area, so the test should check a middle point instead.